Our Windows shim doesn't handle Alt. Alt+F2 and F10 arrive as plain WM_KEYDOWN, and Alt+F4 doesn't close the window. A Windows program expects these as system keys and expects Alt+F4 to close with exit status 0. The shim should behave the same way, and the test observer needs a way to send modified key presses.

Right now Observer::sendKey builds a KeyPress event that carries a keycode but leaves state at zero. Every key the tests send therefore looks unmodified. Once the event translation looks at Mod1Mask to choose WM_SYSKEYDOWN over WM_KEYDOWN and to set the Alt bit (bit 29) in lParam, the tests need a way to send Alt-held presses. Otherwise the new path through DefWindowProcW, where Alt+F4 leads to SC_CLOSE, then WM_CLOSE, then DestroyWindow, can't be exercised at all.

I'm giving sendKey an extra state parameter that defaults to 0 in the header. Existing callers keep compiling and still send unmodified keys. The value is copied directly into event.xkey.state, so callers can pass Mod1Mask or any combination of modifiers. The test needs to check three things. Alt+F2 arrives as WM_SYSKEYDOWN with the Alt bit set. F10 alone arrives as WM_SYSKEYDOWN without that bit. F4 alone stays WM_KEYDOWN. Separately, Alt+F4 should produce WM_SYSKEYDOWN, WM_SYSCOMMAND with wParam SC_CLOSE, WM_CLOSE and WM_DESTROY, followed by WM_QUIT with code 0.